Single-precision settings read from the device database are turned into floats with a bare cast. An out-of-range value becomes infinity with no error, where VB raises overflow error 6. The language-menu ID is also cast from Val without a range check. Both should behave as VB does, and the tests should pin that down.

Today IrSet, IiSet, IsdSet, IdnSet and the Wandlerstrom read in ErmittleVariante pass vb::Val into static_cast<float>, so a value beyond the float range does not fail. I want a CSng beside CInt, CLng and CByte. It throws VbError with ErrOverflow when a finite double's magnitude is above the float maximum, and casts otherwise. Non-finite input still goes through the cast unchanged. In mnuLanguages_Click the language ID is a raw qint32 cast of Val. The settings code already has a local leadingNumber helper that yields nothing when a value does not fit. I'll lift it into the vb header as tryWholeVal so both places share it, and the menu will fall back to 0 the way GetRegSettings does.

In the tests, CSng(3.4e38) should equal 3.4e38f, while 3.5e38 and -1e39 should throw. tryWholeVal should give 1031 and 2147483647 through, round "2.5" to 2 (banker's rounding), and return nothing for 2147483648, for -32769 as qint16, and for an oversized &H literal. "abc" should read as 0.